The crossing search's day test should report that a target longitude outside the circle (negative, or a full 360° or more) lies on no day. Today this probably isn't guaranteed when a day's motion wraps across 0°, in either direction, and it should be.

The day test takes a start and end longitude, a direction ('D' or 'R') and a target. The existing cases already cover equal longitudes and a truncated-seconds time. What they don't cover is a day that crosses 0°. I suspect the wrap handling unwraps the interval past the full circle, for example 359°30' to 0°30' becoming 359°30' to 360°30'. If so, an out-of-range target of exactly 1296000 (a full 360° in arcseconds), or -1 on a retrograde day from 0°05' to 359°55', could land inside the unwrapped span and be reported as found. I still need to confirm exactly how the wrap is computed.

The code may tempt me to reduce the target modulo the full circle. I won't. That would turn 1296000 into 0, which really does lie on that day, and would report a crossing with a time. Instead I want targets outside [0, 1296000) rejected outright, whatever the day looks like. The tests should pin both boundary values, 1296000 on a direct day across 0° and -1 on a retrograde day across 0°, each expecting no crossing.